When a scan reads a drive or an image that cannot be opened, the reading code only ever gets back a null source. It cannot tell a drive byte that names nothing from a node the user may not read, a folder standing where the node should be, or an image file that has gone missing. Scans should be able to report why their source failed, using the real errno of the open, so that users see "permission denied" or "no such file" instead of a bare failure. Tests also need a way to simulate a node that refuses to open.

Right now openSource and openImage in DeviceTable return a shared_ptr that is null on any failure. If the drive byte has no entry, or its slot is not set, openSource returns null. Otherwise it returns the slot's fixed source, or it lazily opens the path read-only through FileSectorSource::open and leaves a failure to be retried later. openImage returns the override if there is one. For an empty path it returns null, and otherwise it reopens the file whenever the path changes or isSameFile fails. The reason for the failure is lost in every one of these cases.

I'll add an optional int *error out-parameter that defaults to null, so existing callers still compile. It is cleared to 0 on entry. Each null return sets a reason: ENODEV when the drive names nothing, and ENOENT for an empty image path. When the open itself fails, FileSectorSource::open gets the same pointer (along with the read-only false flag) and fills in its errno. That depends on the FileSectorSource change and still needs a look there. I prefer an out-parameter to a result type because callers such as OpenDiskDevice just pass the pointer along.

Tests run as root, and root opens anything, so EACCES can't be produced with real file modes. I'll have openSource check the slot's openError before touching the path and return that errno instead. A cached entry->opened that is null from an earlier attempt gets retried, so the error reflects the latest attempt. When m_imageOverride is set, error stays 0. Tests should pin down ENODEV for an empty drive, ENOENT for a missing node or a vanished image, EISDIR for a folder, and EACCES through openError.